The remote ID-card tests check internal flags on the shared scan state (idSideOnePending, idSideTwoPending, scannerWait, copyPending, captureOnly) and read their results the moment a main button returns. The scan flow is being reworked so that each running job owns the scan and ends on its own, rather than a set of flags being set and cleared around nested waits. The client's scans will then finish after the button press returns, and those flags will no longer exist. The tests should keep proving the same user-visible outcomes and that nothing is left behind.

Today each remote ID-card test presses a main button on the client and asserts straight away on prompts, printed pages, saved files and the board. That works only because pressing the button runs the whole remote exchange before it returns. The tests then confirm that the job left no trace by reading fields of `document().scan().flags`: neither ID side pending after a two-sided card or a missing second side, no `idSideOnePending` after a refused first side, no `scannerWait` after an auto-saved or refused plain scan, no `copyPending` after a copy, and no `captureOnly` after continuous cards.

The rework replaces those flags with a job that owns the scan until it ends. The unit rig around `IdCard` already shows the new shape. It waits with `QTest::qWaitFor` until `card.state()` is `IdCard::State::Idle` and `document.checkFree()` holds. Its save callback takes a `quiet` argument and no longer clears `scannerWait`. Other tests check `pipeline.running()` for `nullptr` where they used to check a flag. Once the button press only starts the job, every assertion in this file would race the event loop, and every flag read would name a field that is gone.

So after each button press I wait for the client to settle, and I make that an `ASSERT_TRUE`. Going on with a job still running would only produce misleading follow-on failures. Where it helps I stream `clientPrompts()` into the failure message, so a timeout shows what the user was told. I drop the flag checks rather than port them one by one. The settle wait already requires the client to be done, the remaining `isEnabled()` checks cover the window being handed back, and the behavioural checks say more than a flag did. For example, after the refused first side, the follow-up plain scan shows no turn-card prompt and exactly one acquisition on the host. That proves no ID state leaked into the next scan better than a cleared `idSideOnePending` could. I could add a `pipeline().running()` check on the client, but that would duplicate what settling already means.

Continuous cards need more care. The job asks "是否继续扫描" after each card, and `confirmAnswers` is `{true, false}`. Between the first answer and the second card, the client could probably look idle for a moment, so a bare settle might return too early. I first wait, with a 20000 ms limit, until that question has been asked twice, and only then settle. After that, the existing counts hold: one turn-card prompt, one merged saved page with red on the left and blue on the right, and no print.

The two-sided test loops over both sub-modes. It settles inside the loop, before checking prompts, so the second pass does not start while the first is unfinished. The missing-second-side test still expects the turn prompt followed by "扫描第二面失败" with an error icon and nothing printed. The `host.fake().silentWhenUnscripted` setup stays. The refused plain scan keeps expecting the busy message and a save count still at 1. The copy still expects no prompt and one red page.

Besides the tests, the shared remote fixture probably needs the settle helper for the client, with its own timeout. I should check that it waits for the client's job and board to be free rather than just pumping events for a fixed time.